When extraction fails because the target sits on a read-only file system, the error box says the same thing as for a folder without write permission. The user should be told it is a read-only file system, for both ZIP and TAR extraction. A folder without permission keeps its current wording. This needs a test that can fake a read-only target.

The TAR reader path in ExtractThroughReader turns EACCES, EPERM and EROFS all into text 4410, so a read-only mount looks like a permission problem. EROFS gets its own text, 5100, and EACCES and EPERM keep 4410. The ZIP path through the vendor library probably needs the same split, and that code still needs a look. To test this without mounting anything, the fake file system needs a way to refuse writes in a folder and everything below it, with a chosen errno. Refusing writes only, not reads, is what makes it behave like a real read-only mount.

This header gains FailWritesIn, a map of refused folders and a CheckWrite helper. The helper matches a path against a folder exactly or on a "/" boundary, so a sibling like "mountedX" is not caught. It is called on Open and OpenBeneath when the mode is not Read, and on CreateDirectory, temp files and the target of Rename. CreateDirectoriesBeneath lets folders that already exist be entered. ClearFaults resets the refusals. The test checks EROFS and EACCES for ZIP and TAR. It expects the right text and not the other one, the target path in the message, and nothing written to the target.